A static-analysis pass flags every C stdio call whose return value is silently dropped. There are many in the automatic dialog host's printing helpers and across the send, demo and terminal code. We want these calls to state plainly that the result is ignored, with no change in behaviour. That way the check runs clean and new unchecked calls stand out.

In this file, PrintText hands the UTF-8 text to std::fwrite and drops the count it returns. PrintBox surrounds the caption with brackets using std::fputc and std::fputs, then flushes. PrintLines writes each line, adds a newline and flushes at the end. None of these calls look at the result. That is intended: the output is a console echo of dialog text, and a short write has nowhere useful to go. But the analyzer cannot tell a deliberate drop from a forgotten check. The fix I have in mind is to cast each call to void.

I would rather do this than add error handling. Retrying or propagating failures would change the void signatures and the callers for no real gain. Casting to void documents the intent at each call site and keeps the control flow exactly as it is. The same cast has to go on the fprintf, fputs, setlocale and raise calls in the send, demo and terminal screen code too, or the check stays noisy. Nothing observable should change, so the existing output tests should still pass. They should check that the bracketed caption, the per-line newlines and the flushing all come out the same.